Each table type has its own test for running out of memory, and the two are tuned by hand to the layout of each table. The funnel test fills a shared-hash overflow area to an exact size. The elastic test counts tombstones in a single level. These tests break as soon as the layout changes, and they check one scenario each instead of one guarantee. I want a single test, typed over both tables, that shows the following. When memory runs out, an insertion fails and changes nothing. A removal still completes even if its tombstone clean-up cannot allocate. After memory returns, reinserting the removed keys does not grow the table.

The funnel file has a FunnelFailures test and the elastic file has a tombstone test, and both rely on exact internals. The funnel one waits until overflow_len() reaches 16 and works with level 10 ids 160..175. The elastic one relies on level 0 being a single group filled from slot 0, and on exactly eight tombstones being "half". Between them they check two properties. A failed allocation during insert loses nothing (only the funnel one checks this), and a removal whose rebuild cannot allocate still finishes, leaving the tombstones in place for later. The Tables typed suite in the shared test file already has FailedGrowthKeepsEveryEntry, so the general version belongs beside it.

I will arm FailingAllocator to 0 before every put and every remove, on a table of 1000, 0.125 with seed 5 and 3000 keys. If a put throws bad_alloc, the key must not be locatable, and LiveCount::live must be exactly 2·k, one key and one value for each earlier entry. The test then retries the put with memory back. After that I remove three quarters of the keys with memory still failing and sum FailingAllocator::calls, which shows that some removal tried to clean up. Both counters must be positive, or the test proves nothing. I am counting on shared hash words making the funnel overflow area grow, and the comment should say so. Whether these parameters reach both paths on both tables needs a run to confirm.

Then I check invariants and confirm that exactly the k % 4 == 3 keys survive. Last, I reinsert the removed keys with memory available and assert that nominal_slots() is unchanged, so the tombstones are reused or cleared and nothing grows. The funnel fixture can then drop FailingAllocator, and both file header comments need updating.